Directory transfers can already run their per-object calls on a pool of transfer threads, but a single large download still runs as one piece. That piece cannot be split into ranged parts that share those threads. We want the parts of a ranged download to run concurrently on the same pool. A failing part should count as the failure of the object it belongs to, and a stop (a failure elsewhere, or Ctrl-C) should drop parts that have not started. When there is no pool, the parts should run one after another on the caller's thread.

Today `TransferPool` only knows one kind of work. Each queued job is a sequence number plus an owned `PyObject*` tuple of (method name, keyword names or None, self, *arguments). `hand_out` pushes it at the back, and dropping or destroying the pool `Py_DECREF`s whatever is left. Nothing native can be queued, so a download cannot hand its byte ranges to the threads. Wrapping each range as a Python method tuple would work, but it costs an object per part, and it gives a part no hook to clean up when it is dropped.

I will introduce an abstract unit of work with `run(Work&)` and a `drop()` that is called instead of `run` when the transfer stops first. The existing method call becomes one implementation that does the same vectorcall as before. The `Work` handle a running task receives carries the pool and the task's sequence.

Spawned tasks go to the front of the queue, with no bound, under the parent's sequence. If they were queued at the back under the `2 * threads` limit, a task waiting on its own parts could sit behind calls that wait for a thread. That is probably a deadlock when the threads are all busy. Sharing the parent's sequence keeps "raise the earliest failed call" meaningful, because a part's failure is reported as its object's failure. Without a pool, `spawn` runs the tasks in order, drops the rest on the first failure, and raises it. `stopping()` lets a long part end early, and whatever it leaves undone it treats as dropped.

A download that is itself running on a transfer thread must not open a second pool; it should use the one it is on. That is what the new per-thread key and `on_transfer_thread()` are for. The new `run`/`spawn` next to `call` cover the other case, where a single download opens a pool for its own parts. The serving loop, `drop_all`, the key's text and the download code all need to change to match.

Tests should pin down the following:
- parts run on the pool and the file assembles correctly;
- a failing part is raised as that object's error, in earliest-call order;
- Ctrl-C or another failure calls `drop` on parts that have not started;
- the no-pool path stops at the first failure;
- a ranged download inside a pooled directory transfer does not hang when every thread is busy.